The transmit engine and serial port code carry leftovers that nothing uses, such as a list of requests the firmware did not support, an unused accessor, a stray comment and a helper exposed wider than needed. An interrupted send also repeats teardown by hand. Tidy these away without changing behaviour.

Today `handleFrame` appends to `state_.unsupported` whenever an answer means `NotSupported`, and `startBatch` clears that list. As far as I can tell nothing ever reads it, though I still need to search the project to be sure no test or view does. So I drop the field from `EngineState` along with both writes. The `NotSupported` path then simply falls through to the interrupted check and continues as before, because the append had no other effect. In `sendNext`, the interrupted branch resets `sending`, `resendPending`, the queue and `batchOpen_` by hand. I replace that with `abortTransfer()`, but first I must confirm that it resets exactly those fields and does nothing extra, such as emitting a signal or touching the line. The comment there says an interrupted batch sends nothing and needs no reset.

The same tidy-up reaches the port code. `openFailureReason` only serves the port's own source, so it moves into an anonymous namespace and leaves the header. The unused `lifetime()` accessor goes, and so does an orphaned comment in the queue header. Tests should pin two things. First, an interrupt before a batch sends leaves `sending` and `resendPending` false, the queue empty and nothing written. Second, a `NotSupported` answer still lets the batch carry on, while a refusal still ends it.